Several layout containers misbehave when content is re-laid out or placed in tight space.

A flow can break its rows differently from the size it reported. This happens when another width was measured in between and a cached size is served, or when fractional widths add up to exactly the frame.

Grids that are too wide squeeze every column in proportion, so short headers such as "Folder" or "Lines" wrap mid-table.

Baseline alignment ignores content that does not start at the first child or first cell. A list item that begins with an image, or a grid whose first cell has no text, then loses its text baseline.

All of these should lay out consistently.

I start with FlowNode. sizeThatFits stores the proposal in m_lastProposal, and placeChildren breaks rows again using that stored proposal. The aim was to keep a flow's rows intact when the flow is narrower than its offer. The assumption behind it breaks once measurements are cached. If the flow is measured at 100, then at 300, and then at 100 again from the cache, sizeThatFits never runs for the last request, so m_lastProposal still holds 300 and placement lays out a single row inside a frame sized for two. I think the right source of truth is the frame itself. Rows that fit the offered width also fit a frame that is exactly as wide as those rows, so I break by frame().width() and drop m_lastProposal completely. The member's declaration in the header probably needs removing too.

Breaking by the frame brings a rounding problem. The frame width is a sum computed in a different order from the running x in breakIntoRows, so a row that measured exactly as wide as the frame can overshoot by an ulp and wrap its last item. I add a small tolerance of 1e-6 to the overflow test, which is far below anything visible.

GridNode::metrics currently handles a table wider than the proposal by giving each column its narrowest width plus a share of the remaining space, proportional to how much more it wants. The result is that a short column like "Lines" also gets trimmed below its ideal width and wraps, even though the long column could have absorbed all of the shortfall. I switch to the approach a horizontal stack uses. I sort the columns by ideal width with stable_sort, so ties keep their column order. Each column, narrowest first, is offered remaining divided by the number of columns left. It takes the smaller of its ideal width and that share, but never less than its least width. Whatever it leaves is passed on to the wider columns. I clamp remaining at zero. If the least widths alone add up to more than the proposal, the grid still overflows, just as it does today.

The baseline code has similar blind spots. In a vertical StackNode, firstBaseline only asks the front child. If that child is an image, the stack reports no baseline even though text follows it. The fix is to walk the children and return the first baseline found, offset by that child's frame top. GridNode::firstBaseline likewise only looks at cell (0,0). The fix is to scan row by row. Within a row, I take the topmost baseline over all cells, adjusted for vertical centring within the row. I return it for the first row that has one, advancing rowTop by the row height plus verticalSpacing. Empty grids fall through to nullopt naturally, so the explicit guard can go.

For a horizontal stack aligned by firstTextBaseline, layoutHorizontal already asks every child for its baseline. I keep those answers in a new baselines vector on Layout. firstBaseline then uses them directly instead of asking each child again at its frame size. That saves the repeat work and probably keeps the reported baseline identical to the one used for alignment. When the alignment is anything else the vector stays empty, and I fall back to querying the children as before. The Layout struct in the header needs the new field.

Tests should cover several cases. For the flow, measure narrow, then wide, then narrow from the cache, place at the narrow size, and expect two rows. A fractional flow placed at its ideal size should stay on one row. For the grid, a two-row table at 200 should keep its short cells to one line while the long cell wraps to more than two. It is also worth pinning down a vertical stack that starts with an image and a grid whose first row lacks text.